The transposition table is about to be shared by several search threads at once, with no locks, once NumberOfProcessors can be above 1. At present its entries and its fill counter are plain integers that these threads would read and write concurrently. That is a data race in C++, which means undefined behaviour rather than just a stale or torn hint. Table access needs to stay lock-free and as cheap as it is now. It has to be well-defined under concurrency, where a torn entry may cost a wrong hint but nothing worse. The usage count may remain approximate.

Right now Holen and Speichern work directly on Hasheintrag_t's two plain uint64_t fields, schluessel and daten, and bump a plain int32_t benutzt. One thread doing that is fine. With helpers sharing the table, though, one thread can be storing a key while another compares it, and that is undefined behaviour. The design already accepts torn entries, since moves from the table are checked before they are played. So what I need is for each word to be individually atomic. I don't need any ordering between the key and the data.

I'll make both fields std::atomic<uint64_t> and give the struct relaxed-load accessors, Schluessel() and Daten(). Every write becomes a relaxed store. Relaxed is enough because we only want freedom from UB, not consistency. On x86-64 it compiles to ordinary moves, so probes cost nothing extra. A lock, or a key-xor-data check, is heavier than the correctness we need. The key is still stored before the data in the replacement path, and that is fine because torn pairs stay tolerated.

One subtle spot is the Schritt 3 replacement loop. It currently re-reads ziel->daten on every comparison. With concurrent writers, that entry can change between reads, so the chosen minimum can drift. I'll cache the value of the current pick in zielWert and update it together with ziel. The "later on a tie" rule still holds because the comparison stays <=. The counter becomes a relaxed atomic incremented by load-plus-store, through a Zaehlen() helper, rather than fetch_add. That can lose counts, but the header already calls the count approximate, and it avoids a locked RMW on every counted write. I'll also move it onto its own 64-byte line with alignas(64) so its constant churn doesn't keep invalidating the line holding eintraege, anzahlMinus4 and generation, which every probe reads. Anything else touching entries directly, such as clearing, resizing, or Fuellstand, probably needs a look to make sure it still compiles against atomics. A test should pin down that single-threaded store/probe behaviour is unchanged, that the tie-break still picks the later shallowest entry, and, under a thread sanitizer, that concurrent probes and stores report no races.